The application object answers the quit command but nothing answers the settings and standard-action commands. Requests for those actions go unanswered. The application should respond to these commands while it is alive, and stop responding once it is torn down.

Right now VQ7Application::Init installs the signal command handler and calls InstallApplicationQuitCommandHandler(true) just before the "init.done" startup step. The destructor reverses this with nullptr and false. The application's answers to settings and standard-action commands probably already live in their own handler code, but nothing hooks them up to the application object, so those commands reach nobody. I'll declare an install/remove function next to the quit one in the shared header. It takes the same boolean and follows the same pattern, so the lifetime rules stay the same and stay readable in one place.

The new call goes in Init right after the quit handler is installed, before "init.done" is reported. The matching removal goes in the destructor beside the quit handler's removal, before the error localizers are unregistered. I still need to check that calling remove when nothing is installed does no harm, since the destructor may run after a failed Init. A test should show settings commands reach the application after Init and are no longer handled once the object is destroyed.